The viewer has no keyboard transport and no way to save the frame on screen. Users want Space, arrows, comma/period, Home and S to control playback and take a snapshot, plus a Setup menu entry, with captions in English and Japanese.

The texts command lists every key in catalogue order, and the test pins that list exactly. Today it ends at Viewer.Repair.Failed.Caption. I am adding three catalogue rows right after the repair ones in the viewer table: the Snapshot(&P) menu caption, the saved message and the failed message. Since the command walks the catalogue in order, the expected list has to grow by Menu.Snapshot.Caption, Viewer.SnapshotSaved.Caption and Viewer.SnapshotFailed.Caption, in that order, at the end.

I keep the existing check that line 7 is still the route-continue caption. It confirms that appending rows leaves the earlier positions alone. I also keep the check that no error is reported. The key and text tables live in other files and are edited alongside this. If the test listed the keys in any other order, it would fail, which is exactly what I want it to catch. The keyboard-hook classification and the swallow behaviour get their own tests elsewhere.